When the duplicate search runs out of memory, the message always tells the user to raise the "Показывать с % выше" threshold. If the threshold is already at its highest, that advice cannot be followed, and the user is left with no way forward. In that case the message should say the threshold is already at its highest. It should suggest closing other programs or switching to "Только текущая персона", naming the control by its caption in the user's language. Both the built-in Russian text and each shipped language should give advice the user can act on. The command-line tool needs matching wording.

In `DuplicateSearchErrorText`, the `kOutOfMemory` case returns a single `DuplicatesNoMemory` text whatever the threshold is. That text tells the user to raise «Показывать с %% выше» and gives the current value. When `o.Threshold` has reached `kDuplicateTopThreshold`, nothing is left to raise, so the advice is wrong. I plan to add a branch before it: when `o.Threshold >= kDuplicateTopThreshold`, format a separate `DuplicatesNoMemoryAtTop` text. That text still shows the percentage, says the threshold is already at its highest, and points to closing other programs or choosing «Только текущая персона». A separate key is better than tacking a sentence onto the existing message, because the remedy itself differs and translators need the whole sentence in one piece.

There are two other places to update. The command-line tool keeps its own table in `ToolMessageText`, where controls are named like `SpinEdit12` and `RadioButton3`. It needs a `DuplicatesNoMemoryAtTop` entry that advises `--set RadioButton3=1 --person ID`. The shipped `English.lng` and `Ukrainian.lng` probably need the new key as well. Otherwise they fall back to the Russian default, and the test below would catch that.

The test should go through both kinds that give advice, `kTooManyPairs` and `kOutOfMemory`. It should run in the built-in language and in each shipped language, at thresholds 10, 75, `kDuplicateTopThreshold - 5` and `kDuplicateTopThreshold`. In every case it checks that the text contains the current "N%" and, for too many pairs, the found count. It also checks that the text names the threshold caption (`ShowAbovePercent`) below the top and the one-person caption (`OnlyCurrentPerson`) at the top, in that language's wording. For shipped languages, it checks that the Russian default does not leak through. The too-many-pairs branch is expected to behave the same way at the top threshold. I still need to confirm that its existing wording already covers that case, or add a top-threshold variant for it too.